Only KADON_HOME is treated as relative to the folder a program was started in. KADON_MSGLOG, KADON_PRINT_TO_FILE and KADON_SNAPSHOT_DIR are read as they are. Once a program has moved to a model's folder, a relative message log, print-file pattern or snapshot folder points somewhere else. The same happens for every program it starts, since those run in another folder. All of the suite's path variables should behave the way KADON_HOME already does, for the program and for the programs it launches. Then a batch run with relative paths keeps all its output in one place.

Today ProgramFolder reads KADON_HOME itself and passes it through FromStartFolder, so a relative value is taken from the folder captured once at startup. EnvironmentOf, which builds the environment for a started program, has a special case for this. It rewrites a KADON_HOME that does not begin with '/' to the resolved ProgramFolder(). The other path variables get no such handling. UnattendedUiService's constructor and ReportStatusLine read KADON_MSGLOG raw. PrinterTarget::BeginDocument reads KADON_PRINT_TO_FILE raw. ImageTarget::DrawingFinished reads KADON_SNAPSHOT_DIR raw. A relative value is therefore resolved against whatever the current folder is at the moment of use, which is the model's folder after the program moves.

I don't want four more copies of the KADON_HOME special case. Instead I'll add a small pair next to FromStartFolder in the files header. PathVariable(name) returns the value resolved from the start folder, or empty when the variable is unset. IsPathVariable(name) recognises the four names. ProgramFolder then becomes PathVariable("KADON_HOME") plus its existing trailing-slash trimming. Each reader switches to PathVariable, and the empty check moves onto the string. The snapshot code builds its path from a std::string now, and it needs the files header included. ui.cpp needs that header too. The list of names lives in one place, so the launcher and the readers can't drift apart.

In EnvironmentOf I split each entry at '='. Every entry whose name is a path variable is rewritten to name=PathVariable(name). This also rewrites absolute values, which FromStartFolder leaves as they are, so that costs nothing. It also keeps the child on the same string the parent would use. An entry with no '=' is copied unchanged. An empty value becomes "name=", which matches the "empty means unset" reading everywhere else.

There are edge cases. KADON_PRINT_TO_FILE is a pattern with %d. Resolving it as a path should leave the placeholder alone, but I should check that FromStartFolder's dot handling can't touch it. Non-ASCII names like "상자 log.txt" must pass through byte-for-byte. The start folder is taken once, before any move, and that is what makes the child's value correct: the parent resolves it before handing it over, and the child then resolves an already absolute path.

The test belongs in the existing ProgramFolderTest table, in a new case with a pathVariables flag. I give it KADON_MSGLOG="logs/상자 log.txt", KADON_PRINT_TO_FILE="pdf/page-%d.pdf" and KADON_SNAPSHOT_DIR="snaps" as relative paths, and unset all three for every other case so they don't leak between cases. The case also sets a relative KADON_HOME. I set KADON_UNATTENDED so message boxes go to the log. The test child moves elsewhere and starts kd, and each program prints its folder followed by the three resolved variables. The expected output is therefore that sequence twice, every path absolute under the test directory. Each program also writes one box to the log, so the single log file should hold exactly two lines. One of them must mention the program folder. That shows the started program wrote to the same resolved file and not to a copy relative to its own folder.

The test helper (FOLDER_CHILD) probably needs to print these variables and log a box. I still need to look at that. The test also needs <algorithm> for std::count and a logs folder created up front.